While a file entry is being compressed, its progress callback is stashed on the entry object, and that copy stays there until the write completes. The handler should belong only to the write in progress, so the entry carries no per-write handler state between calls.

Right now WriteFromStream copies onCompressionProgress into the member currentCompressionProgressEvent. The relay lambdas it builds call RelayCompressionProgress, and that reads the member back out. Once set, the member is cleared only at the very end of the write. If anything throws between the assignment and that final reset, the copied handler stays alive in the entry and is kept by something that should never have owned it. The stored copy exists only so the relay can find the handler, which means the entry is holding transient state just to get it there.

My plan is to pass the handler into RelayCompressionProgress as a const reference and drop the member. The relay lambdas will capture onCompressionProgress by reference. That works because the block compressors call the relays only inside WriteFromStream, so the reference can't outlive the call. I should still check that no compressor keeps the relay around after it returns. With the handler passed in, RelayCompressionProgress no longer touches mutable state and can be const. A test should confirm that progress reports still arrive with the compressed size offset by FOffset when writing into the archive. It should also check that a null handler produces no calls.